The test of a document save whose writer fails or throws only checks the alert, the edited state and the file on disk. It does not check whether the writer's exception was reported at its exception boundary. That report should happen exactly once when the writer throws, and not at all when it only fails. Without this check, a missing or duplicated report goes unnoticed.

In AFailureOrAnExceptionOfTheWriterIsReportedAsBefore, each case sets some text, waits for the edit, and makes the writer fail or throw. It then checks the alert, that the document stays edited and not saving, and that the file on disk still reads "TEXT\noriginal". Nothing records what the exception boundary logs, so a save path that swallows the throw passes this test. So does one that reports it twice. The neighbouring tests for BackgroundTask, OperationQueue and the read-ahead are gaining a testsupport::ExceptionLog for the same purpose, so I reuse it here rather than inventing another capture.

I construct the log inside the loop, after SCOPED_TRACE, so each case counts only its own reports. At the end of a case I assert that the number of messages is one when c.raise is set and zero otherwise. The plain failure must not be reported as an exception. When it throws, the single message should contain c.reason, which for the thrown case is "The writer broke down.". I print the message on mismatch to aid diagnosis. I include tests/support/ExceptionLog.h. The autosave part after the loop stays as it is.